When a table picture is taller (or wider) than its window, it cannot be scrolled fully. The scroller's bars do not reach the end of the table, and the mouse wheel over the table does nothing useful. Tall tables should scroll to their end both by dragging the bar and by using the wheel, so users can read the whole table.

ShowTable builds the FRM_CPicture inside the scroller at point (0,0) from the rendered image. The picture joins the scroller when it is constructed, and at that moment it is still only a point. The scroller probably computes its extent then, so the bars' maximum never covers the image. Calling scroller->AddSubview(itsPicture) once the picture has its size should make the scroller recompute its extent. That is less intrusive than adding a resize hook in the scroller.

The wheel is a separate problem. The base library turns wheel notches into the window's own E_VSCROLL/E_HSCROLL line scrolls, and those go to FRM_CWindow::DoVScroll/DoHScroll. But the visible bars belong to the scroller, not to the window. So TableWin needs to override both handlers and forward them to the scroller's VScroll/HScroll. When there is no scroller, it falls back to the base class. The header also needs the override declarations. A test should load a 2000-pixel-tall table and check three things: the vertical bar starts at 0, its max position covers 2000 minus the inner frame height, and three posted SC_LINE_DOWN events move it by three line increments.